The board always appears at its own fixed pixel size, which is small on high-resolution screens. Players want to enlarge the board through a View menu with zoom in, zoom out and actual size, and to pick from a set of zoom steps. The menu entries need translations in every supported language, and the chosen zoom should persist between runs.

The kTexts table holds each UI string in six languages: English, Spanish, Catalan, German, French and Italian, keyed by the text:: numbers. Today it ends at HelpMissing. The frame window is getting a View menu with Zoom in, Zoom out and Actual size, so I add ViewMenu, ZoomIn, ZoomOut and ZoomActual to the text namespace and move Last up to ZoomActual. Then I give each one a row here. Each translation gets an & mnemonic that does not clash inside its own menu. Non-ASCII letters such as ö, ß, ñ and è are written as \u escapes, the same way the neighbouring entries handle them. The percent entries for the zoom steps are only numbers with " %", formatted through UiLocale, so they need no text entry.

Other parts have to follow. There are command ids for the three actions, plus one per step from ZoomFirst. Settings keep the zoom under MvZoom, snapped to the nearest step. The board widget scales by m_zoom. A test should check that every text number up to Last has a non-empty string in every language. It should also check that the mnemonics in the View menu are unique within each language.